The chart components (the scale gauge, the colour scale and the scale itself) each carry their own copy of the same drawing code. That covers the off-screen paint, the bitmap and metafile export, the caption text and the frame colours for each colour scheme. The copies have already drifted apart. The colour scale ignores the scheme for the light frame colour, and the painted and exported pictures use different minimum sizes. I want one shared behaviour so that all three components paint, export, caption and frame identically, and so that later fixes only need to be made once.

TScaleGauge builds its picture in RenderTo. Paint then wraps that in a temporary TBitmap sized with std::max(Width(), 0) and std::max(Height(), 0) and draws it onto Canvas(). ExportBitmap repeats the idea with a minimum of 1, and ExportMetafile does the same with a TMetafile and a scoped TMetafileCanvas. Inside RenderTo the caption is drawn inline: the font is set up, the brush is switched to bsClear, TextOut runs, and the brush is forced back to bsSolid. The frame colours come from a local `sys` flag that picks system colours for csSystem and fixed white, 192 grey, 128 grey and black otherwise. TColorScale and TScale contain near-identical versions of all of this.

The real cause is the duplication, and the copies show it. TColorScale always passes RGB(192, 192, 192) as the light colour, even under csSystem. TScale keys its choice on csBWG instead of csSystem. I plan to put small free helpers next to TScale's declarations, since both other components already depend on that header. One helper returns the four frame colours for a scheme. Two helpers produce a bitmap or a metafile of a given size from a drawing callback, and one draws caption text. Each component's ExportBitmap and ExportMetafile then hand a lambda that calls RenderTo(c, 0, 0) to those helpers. Paint simply draws *ExportBitmap(). I prefer free functions with a callback over a shared base class: the three classes already derive differently, and a callback keeps RenderTo as the single source of the picture.

There are a few behaviour shifts I accept on purpose. Paint now gets a bitmap of at least 1 × 1 instead of possibly 0 × 0, which matches what export already produced. The caption helper returns early for empty text, just as the old `if (!FCaption.empty())` guard did. It restores the brush style that was in effect before, instead of forcing bsSolid. That is more correct, although any caller relying on bsSolid afterwards probably wants a check. For TColorScale the light colour now follows the scheme, which is the intended fix. In TScale I keep the explicit RGB(192, 192, 192) light colour and FColorFrameDark for the dark edges, and take only highlight and shadow from the helper. TScale's condition now effectively switches on csSystem rather than csBWG. If any other schemes exist beyond those two, I need to confirm that they should get the fixed colours.

TScale's foreign-canvas path in DoPaint also uses the temporary-bitmap pattern. It should call ExportBitmap too, so that every non-transparent draw goes through one route. The transparent path keeps drawing directly with RenderTo.

Tests should check several things. A zero-sized gauge must export a 1 × 1 bitmap and metafile. The scheme helper must return the documented colours for csBWG and the platform colours for csSystem. A caption must not change the canvas brush style, and empty text must draw nothing. The pixels from Paint must match ExportBitmap for each of the three components. The colour scale's frame must use the 3D light colour under csSystem.